An owner-drawn button with no font of its own always draws its text in the stock GUI font. This ignores whatever font the drawing context already holds. A dialog's button is never given a font, so its caption should appear in the font the context carries, not in a fixed stock one.

Today the draw lambda in `button::onDrawItem` always selects a font into the DC. If `m_hFont` is null it falls back to `GetStockObject(DEFAULT_GUI_FONT)`, which overrides the font already in the context. A button sitting in a dialog never has `m_hFont` set, so its text cannot pick up the font the context carries. The fix is to select a font only when the button owns one. Otherwise I leave the DC alone. I could instead fetch the parent's font with a message, but the context already holds the right font. Skipping the selection is simpler and adds no extra dependency.

Because nothing gets selected in the null case, the saved `oldFont` is null. The restore has to be guarded so I don't select a null handle back, which keeps the DC unchanged as the existing test expects. The new test should draw into a DIB with a 40-point bold font preselected. With no button font, the ink should span more than 20 rows. With `DEFAULT_GUI_FONT` set as the button's font, it should span fewer.